A small multi-region file can have many regions that reuse the same rows. Planning it can then describe more points than the machine's memory holds, and the reader tries to allocate it all. Reading such a file should fail cleanly with a memory error, naming the region where the limit is crossed, instead of exhausting memory.

Today planMultiRegion walks the group first rows. For each region it sizes points from the group or the nx·ny product, then allocates the map arrays and per-point plan entries. Nothing limits the total. Because regions may share rows, file size says nothing about the point count, so a tiny file can make the planner allocate without limit. I want planMultiRegion to take a byte budget from the caller. RegionPlanner keeps a running cost with the overflow-checked add/mul helpers. Per point it charges roughly width·4 bytes plus 24 for the arrays, and also sizeof(RowRead) plus two Coordinates for the plan. It checks this before it allocates anything for the region. Past the budget, the plan ends with a NoMemory failure at that region, the same way the other first failures end it.

The budget is a parameter rather than a constant, so each caller can choose. The Python binding passes the machine's physical memory from sysconf, and INT64_MAX if that is unknown. The fuzz harness passes 256 MiB. The header comment must document the new parameter. A test should check that overlapping regions over the budget produce NoMemory at the first region that crosses it, with earlier regions still planned. It should also check that a cost overflow counts as over budget. I still need to confirm that add and mul saturate rather than wrap.